The file-open dialog from "Load File" uses Qt's own dialog, so in the Korean UI its labels ("Look in:", "File name:", "Files of type:") and its Open/Cancel buttons still show in English. Every label and button should follow the chosen UI language, the way the rest of the app does.

In MainWindow::LoadFile the QFileDialog is built with DontUseNativeDialog, so Qt draws its own widgets with built-in English strings. The caption already comes from kTextOpenCaption through Tr, but nothing sets the look-in, file-name and file-type labels or the accept and reject buttons. The header holding the UiText pairs next to kTextOpenCaption is the natural home for these strings. I'll add five pairs: look-in, file name, file type, an "&Open" button that keeps its mnemonic (Korean "열기(&O)"), and Cancel. LoadFile then passes each through Tr into setLabelText. Installing a Qt translator is the other route, but it would pull in a second translation path alongside UiText.

A screenshot check in both languages should confirm that every label and both buttons come out translated and that the &O mnemonic still works.